The widget's timeline pays far too much memory for a large diagnostics document. To count the checked and available services it builds a complete tree of the stored document, and that tree takes about three times the document's size. With tens of millions of services that is enough to hurt an extension with a tight memory budget. The counts must stay exactly as they are. Reading the document should cost little beyond the stored bytes themselves, and a test should show this by running the real program rather than by trusting a comment.

Today `countServices` fetches the diagnostics bytes from the store and hands them to `JSONSerialization::JSONObjectWithData`. It gives up unless the result is an array. It then walks `elements()` and uses `isAvailable`, which looks up `stringValueOfMember("status")` and accepts "reachable" or "partial". Both counts stay 0 unless every element is an object. The answer is right, but the only output we need is two integers, and to get them we materialise the whole document as a tree and keep it alive until the loop ends.

The parser already reads text in one pass with an explicit stack. I plan to split it so the reading is separate from what is done with each value. One sink fills the tape, as it does now. Another forwards events to a `JSONHandler` through a new `JSONSerialization::readJSON` entry point. The widget side then becomes a small handler that counts as it reads. I could keep the tape and count from it instead of from the tree, but the tape still grows with the document, and avoiding that growth is the whole point.

The handler has to reproduce the old rules exactly. A non-array at the top ends the read. A non-object value directly inside the array also ends it, and whenever the read is stopped both counts must come out as 0. Values nested inside a service, including arrays and objects, must not be counted. Only a service's first "status" key matters, and its value counts only if it is the string "reachable" or "partial". A later duplicate key must not change the result. I think that matches what `stringValueOfMember` returned, but I'm not sure. So the fuzz harness should compare the new counts with counts taken from the tree for the same stored bytes. It should also check that `readJSON` gives the same accept or reject verdict as `JSONObjectWithData`, with and without fragments allowed.

For the program-level test I run the real zelto-widget `timeline` twice and read the peak resident size of each finished child from `wait4`'s `rusage`. I assume `ru_maxrss` is in kilobytes, as on Linux, which is why I multiply by 1024. The first run, with no document stored, gives the baseline. For the second run I store a document of 16 Mi empty objects plus one more, through zelto-defaults with `-data-file`.

The test process itself must stay small, because a child started from it counts the parent's peak as its own. So I write the file in 4096-element pieces rather than building it in memory. The test then asserts two things: `checkedServices` is exactly kServices + 1, and the peak is below the baseline plus the size plus a quarter of the size, to allow for allocator rounding. With a tree of about three times the size, that bound fails clearly.